The parameterized refdiff tests currently show up in test output as opaque byte dumps of the Fall struct, under a generic instance prefix. A failing case can't be identified at a glance. Each case should be reported by its readable name, under a prefix matching what is being tested.

Right now the Refdiff suite is instantiated with the prefix Faelle. Each Fall parameter holds a name in cName plus file contents and expected output. With no printer for Fall, gtest probably falls back to printing the object's raw bytes whenever it shows the parameter, for example in a failure message. That makes it hard to tell which case broke. I want gtest to print a Fall as just its cName, for instance "identical" or "inserted". A free PrintTo overload in the same namespace as Fall is the hook gtest finds through argument-dependent lookup, so that is the lightest fix. Overloading operator<< would do the same job but would also reach any other code that streams a Fall.

I am also renaming the instantiation prefix from Faelle to refdiff, so the full test names read as refdiff/Refdiff.Compares/N. This is a name change only. Any CI filter or script that matches on "Faelle" will need updating, and that still needs a look. Nothing about how the tests behave changes. The check afterwards is that a failing parameter reports its cName instead of a hex dump.